When the program opens a document through the desktop (a report, a data table, a meter file) and nothing opens it, the user hears nothing. This happens when no program is set for that file type or when the opening program fails. The user should get a message naming the document and saying why it could not be opened. Opening the help file should stay silent on failure, as it is today.

Frm_Main::Launch passes a command line to Shell_Run and returns the error string it fills in. That string only covers what is known at once. On this desktop a document is handed to xdg-open, which counts as started as soon as it spawns. A missing handler or a failing handler only shows up later, in the opener's exit status. Shell_Run can now take a failure handler that is called with a reason later, so Launch has to supply one. The handler may fire after the window has gone, so I capture it through a QPointer and check it before calling prompt_->Show_Message. A custom options_.Launcher still short-circuits everything, as before.

The message has to name the document, not the command. Splitting the command line tells me which. If the program part is an existing file, or there are no arguments, that is the document. Otherwise the first argument is the document, for example a file handed to an editor. Show_Help already ignores failures, so Launch takes a new quiet parameter that skips building the handler, and Show_Help passes true. Any other callers, and the declaration in the header, still need a look. A test should check that a late opener failure reaches the prompt once with the right name, and that a quiet launch shows nothing.